The CLI can compile a project, but it discards the project's HMI panel program along the way. Upcoming panel commands, such as producing an HMI image or uploading the panel, need that panel program together with the compiled ladder code from a single load. Hex dumps of byte ranges should also work on views of bytes, not only on whole vectors.

Today compileProject checks the argument count and loads the project. It builds a symbol lookup from project.symbols, hands project.record to compiler::CompilaPrograma, and returns the result. The loaded project goes out of scope, and its hmi member is lost with it. The new HMI commands, probably runHmiImage and runHmiUpload, need both the compile result and the panel. Loading the project a second time would duplicate the usage and error handling. So I am adding an overload that takes an hmi::tprog_ihm* panel. The old three-argument form forwards with nullptr, and existing callers keep working.

I store the compile result first and only then move project.hmi into *panel when the pointer is non-null. When the argument count is wrong, the function returns std::nullopt early and the panel stays untouched. Callers should therefore not read it in that case. The header needs core/hmi/hmi_program.h and <span>. hexBytes changes to take std::span<const std::uint8_t>, so slices of image buffers can be dumped without copying, and vector callers still convert implicitly. A test should check that the panel comes back filled after a successful compile.